When a channel strip's details block is opened, the strip's controls get squeezed. Depending on window size, UI scale and whether the VRC6 strips are on, sliders can lose most of their track, knobs shrink to tiny dials, and controls that were visible with the details closed can disappear or end up on top of another control or its caption. Opening details should only add information. Every slider and knob in every strip should stay usable and readable with details open or closed, at every supported window size and scale.

The layout tests already have a `captionArea` helper that every overlap check uses. It assumes each slider or combo box in a `ChannelStripComponent` carries its caption in the 13 px band directly above it. That assumption breaks once the sweep sliders that sit beside the knobs carry their caption at their left instead. The helper would then report a caption band that is not where anything is painted. It could also miss a real clash with the caption that is actually drawn.

So the helper has to stop guessing and ask the strip. I'll have it call the strip's own `captionArea` for the control, which probably has to be made reachable from the tests. If the returned caption lies above the control's bounds, the helper keeps using a 13 px band just above the bounds, so it matches what the overlap checks compared before. Otherwise it takes the strip's rectangle as given. In both cases the result is mapped from strip coordinates into the root's coordinates. I prefer this to hard-coding a special case in the test for "sliders beside knobs". The strip already decides where it paints, and duplicating that rule would let the test and the painting drift apart.

The main new test sweeps three window sizes: 1280×756, 1280×980 and 2560×1960. It runs each at 100, 150 and 200 % scale, in classic mode with and without VRC6. For every size it closes the details, records each visible strip's controls, opens the details, and then checks both the open and the re-closed state. The checks are as follows. Every control present while closed must still be visible. Every linear slider must have a track of at least 40 px, measured as the distance between the positions of its minimum and maximum. Every rotary knob must keep a dial of at least 20 px. No control or caption may intersect any other within the same strip.

For the dial I mirror what the look draws. That is the smaller of the width minus 8 and the height minus the text box height minus 8.

Edge cases need some care. Hidden strips (the VRC6 ones when disabled) get an empty entry in the closed list so the index stays aligned with the children. The details toggle is found by its "Show channel details" title, only when it is visible, and is clicked only when its state differs from the wanted one. The window must really reach the requested size, so I assert the width and height before measuring anything. Each failure message names the strip, open or closed, the size, the scale and VRC6, because a failure at one particular combination would otherwise be hard to locate.

I also want a snapshot of the classic layout with details open at the default 980 px height. It should pin that the noise strip's open details only take the space of their two toggles and do not shrink the knobs. The stereo pan knob should stay at its full height of 120 px. That number is what the layout change has to deliver. Everything else in the layout code that moves toggles and places the sweep sliders beside the knobs has to be made so these assertions hold.